Each download service currently has its own hard-wired fields in the settings, such as the Tiingo API key, request count and hour limit, plus a fixed enum member for each source. Adding or changing a service means touching shared code everywhere. Account data and source identity should instead be kept per service, so that services can be added without editing the core settings.

This test starts a local server and runs a download against it. It sets up the Tiingo key through settings.sTiingoAPIkey and points the Tiingo base at the server through DownloadSource::Tiingo. Both names assume that every service has its own member on Settings and its own enum value. Settings is being changed so that account data is looked up per source, through Account(source) with apiKey, count and named limits. Sources become identifiers that each service declares in its own header. So this test has to move with them. It sets the key through settings.Account(kTiingoSource).apiKey and calls bases.SetBase with kTiingoSource. It includes the Tiingo service header to get that identifier. I could keep a compatibility alias in Settings so the old field names still work, but two ways of reaching the same key would drift apart. A clean switch is clearer.

The test's intent stays the same. The key "SECRETKEY" set in SetUpTiingoRun is overridden with kKey on the Tiingo account, and the template still carries the key marker. The assertions need no edits. What the test must keep pinning down is that only the outgoing request carries the real key, never the log, the messages or the report. That key must come from the per-service account, and the shared setup helper and the other tests need the same switch.